ReadWholeFile's contract is that it returns the file's exact bytes, or fails with a zero-length buffer. Nothing checks that this holds when allocating the buffer for a large file fails. That path should get coverage too, so a failed allocation never leaves stale or partial contents behind.

The existing test in TempFolder already checks the failure cases it can reach through the file system. For each bad name it checks the failure kind, then appends "stale" to the buffer so that the next call has to clear it. What it cannot reach is the allocation of the buffer that holds the file's bytes. With an ordinary allocator that never fails, so the promise of "length zero on failure" goes untested there. The test support has a failing-malloc helper, so I'll use it under VISTREL_FAILING_MALLOC instead of trying to build a file too big to allocate, which would be slow and depend on the platform.

I write a 100000-byte file and call FailAllocation(0, 100000) so that an allocation of that size fails. Then I expect ReadWholeFile to return false and buffer.length to be 0. The buffer still holds "stale" from the loop, which makes the clearing check meaningful. Afterwards FailAllocation(-1) turns the hook off so later checks run normally. Whether ReadWholeFile itself needs changing depends on how it handles the allocation failure now, so that still needs a look.